The main window's menus do not match what the keyboard does. The Program menu shows Ctrl+R and Ctrl+W next to Read and Write, but those keys do nothing. The Port items show Ctrl+C through Ctrl+F, and those keys are not bound either. There is no Help menu, so the user cannot open the manual or the About box from the menu bar. Recent files are saved but never offered in the File menu. Every key a menu shows should work, and no menu should show a key that doesn't. The Help menu and the recent files should appear. Each item's status-bar prompt should be readable in full when the window is at its opening size.

Today the menu bar has four menus: File, Program, Port and View. The frame test confirms the visible text of each one, and its onlyTheFourAcceleratorsAreBound case pins down that only New, Open, Save and Print carry shortcuts. The same case requires Read (32771) and Write (32772) to have empty shortcuts, even though their menu text ends in "\tCtrl+R" and "\tCtrl+W". The Port entries show Ctrl+C to Ctrl+F, and that test name says they are not bound either. So the labels promise keys that do nothing.

There are two ways to make label and behaviour agree: strip the hints, or bind the keys. For Read and Write I bind Ctrl+R and Ctrl+W. Those are the program's main commands, and the hints are already there for users to learn. For the Port entries I drop the hints instead. Ctrl+C for COM1 would very likely collide with copy in any editing field, and the ports are chosen rarely enough that the mnemonics P, Q, S and T are enough. The renamed test, theMenusShortcutsAreBound, checks both new bindings. It keeps checking that 32773, Save As, Print Setup and the rest have no shortcut.

A Help menu is added after View, holding "&Contents\tF1", a separator, and "&About QM-314...". The manual lives among the program's resources and opens in its own captioned window. About reuses the existing caption and lines. F1 appears in the label, so it has to be really bound to Contents. That still needs wiring in the frame, and a check that nothing else already holds F1.

The recent-file list is already kept in settings with four entries. It now gets a place in the File menu. It also needs a removal operation, so that choosing an entry whose file has vanished shows the "cannot be found" message and drops it from the list. The simplest menu shape is probably a fixed set of slots that are hidden when the list is shorter. That means the test's Texts helper has to count only visible actions, and the ID collection in menusInOrderWithSeparators has to skip hidden ones too. With no recent files, the expected File items and the ID list then stay the same as now. With the list empty, the separator around the slots should not show up as a stray divider either, so hidden slots need care.

Status-bar prompts were never checked for length, and a longer Help or recent-file prompt could be cut off. The new test finds the leftmost pane whose objectName starts with "indicator", which is the CAP, NUM and SCRL panes. It takes that pane's x, or the bar width if smaller, as the room available. It then requires every non-separator item's statusTip, measured with the bar's font, to be narrower than that room minus 8 pixels. Hidden recent-file slots are measured too, which is intended: their prompt has to fit once they show. This depends on the window being at its opening size when the test runs.

Beyond the frame tests, the transfer test should drive Read and Write through real key clicks on the frame. Ctrl+R should open the dialog Ready with the reading title. Ctrl+W should switch it to writing without leaving Ready, and nothing should go to the radio before Start. The file prompts also gain a starting folder, so the open dialogs can begin somewhere sensible, probably near the recent files. The scripted prompts record what each dialog was offered, so tests can assert it.